The small arrow images are invisible to screen readers and other assistive tools. They have no role and no name, and they cannot be activated from there. Users of such tools should find each arrow as a button, named by its tooltip, that they can press. Keyboard Tab order should stay as it is.

Today ArrowImage is a plain QWidget. It paints an arrow and turns left-button press and release into its own pressed, released and clicked signals, with clicked emitted only when the release lands inside its rect. To accessibility it is an anonymous widget. Giving it the button role and a press action by hand would mean writing an accessible interface. Deriving from QAbstractButton gets that for free, and the base class already provides the clicked, pressed and released signals and the mouse handling, so my own signals and mouse overrides go away. Connections elsewhere to these signals probably keep compiling, but the editor's continuous arrows rely on press and release and need a check. QAbstractButton's release and click behaviour differs a little from mine: for example it also treats the pointer moving off the arrow while held as letting go.

A QAbstractButton takes focus by default. I set Qt::NoFocus because the keyboard already steps the field, and the arrow should not be a Tab stop. For the name, I override event() to catch ToolTipChange and copy the tooltip into the accessible name, so the two cannot drift apart. Tests should check the accessible role and name, that the arrow gets no focus, and that continuous stepping still starts and stops.